When a picture is exported, the save dialog and our own code can both ask whether to overwrite. The Qt save dialog asks about the name the user typed, but the name actually written may differ, for example when the chosen format's extension is added. The user can then be asked about a file that will not be touched, be asked twice, or get no question about the file that is really replaced. The user should get exactly one overwrite question, and it should name the file that will be written.

Today AskSaveFileName calls Dialogs().SaveFileName in a loop. In QtDialogs, SaveFileName builds a QFileDialog through RunFileDialog without touching DontConfirmOverwrite, so Qt's own confirmation is on. After the dialog returns, AskSaveFileName maps the typed name to the written path. It asks its own question only when path differs from typed and that path exists. So when the user types an existing "x" and the code writes "x.jpg", Qt asks about "x" first. Then, when "x.jpg" exists as well, our question follows, and it does not say which file it means.

I want the question in one place only: AskSaveFileName. It should ask whenever the written path exists, and append QFileInfo(path).fileName() to the text. For that, the dialog must sometimes not ask on its own. The obvious route is a bool parameter on the virtual SaveFileName. That would change the signature of every implementation of the seam and every caller. Instead I add a non-virtual DialogSeam::SaveFileNameWithoutOverwriteQuestion. It sets a private m_confirmOverwrite to false for the duration of the call with a QScopedValueRollback, then calls the ordinary SaveFileName. Implementations read it through a protected ConfirmOverwrite(). The rollback restores the flag on every exit path, so a later plain SaveFileName asks again. Plain SaveFileName keeps its current behaviour for every other caller.

RunFileDialog gets a confirmOverwrite argument that defaults to true, and it sets QFileDialog::DontConfirmOverwrite to its negation. Only the save path passes ConfirmOverwrite(), so the open and folder dialogs behave as before. ScriptedDialogs has to record the flag in each asked entry, so tests can tell when a real dialog would have asked on its own. Its header also needs a confirmOverwrite field, defaulting to true. The header comments should explain both calls.

Tests need to pin down four things. The scripted seam records false for the new call and true for a plain SaveFileName made right after it. A real QFileDialog shows a QMessageBox for an existing file only when told to ask, and its DontConfirmOverwrite option matches. The picture export test should collect every overwrite question by the file it names, counting a save dialog's own question as one too. It should then check that exactly one question appears, naming the written file.